Opening a CD image always reads it with straight, direct reads, so the error-correcting read path that system drives use cannot be exercised against image files. Callers, and especially tests, need to choose which reading mode an opened image uses, so both paths get coverage.

Right now openImage checks that the path is a regular file, opens it through cdio as either a TOC or a CUE image, and then always passes Disc::Reading::Direct to Disc::open. The error-correcting reader, which is what physical drives rely on, therefore never runs against a known image. That matters because an image is the only repeatable source of disc data I have for tests. I will add a Disc::Reading parameter to openImage and forward it to Disc::open unchanged. I considered a second opening function, but the existing signature already funnels everything through one call, so a parameter is the smallest change.

Every caller of openImage, probably including VirtualDrive, still needs checking. Each one should pass Direct explicitly so its behaviour stays the same. The TrackSource tests then become parameterised over both readers. They should show that format, length, every chunk size, seeking, and the removed-disc error behave identically under Direct and ErrorCorrecting.